The transfer tests build the bytes they expect on the wire from the serial link's own protocol constants: the ping, identify, read and write commands, and the acknowledge, frame-start and end-of-write bytes. The virtual radio the tests talk to reads those same constants. So if one of them is wrong, the link and the fake radio agree on the wrong byte and the tests still pass, while a real radio would not respond. I want the tests to state the protocol bytes themselves, so that a mistake in the link's constants makes them fail.

The tests currently check traffic against expressions such as Link::readMemoryCommand + Link::ackByte.repeated(100) + Link::writeMemoryCommand, and they count or match Link::stxByte and Link::eotByte in what the radio received. The helper heardAfterProbe skips the probe by taking the sizes of Link::pingCommand and Link::identifyCommand. Only the frame payloads are written out by hand with hex(...), for example "02 79 64 54 4F 57 45 52 20 20 20 99" and emptyFrameOnWire.

The problem is that these checks go in a circle. The comment I plan to add says the link's constants are shared with the virtual radio, so the code under test, the fake radio and the expectations all come from one source. If someone changes Link::writeMemoryCommand to the wrong value, the radio accepts it and the expected byte string changes with it. The tests would still confirm the order and number of commands, but nothing would check what the commands actually are. Frame contents are already pinned by literal hex, so the command and control bytes are the only part of the protocol the tests do not fix.

My fix is a set of file-level constants built with the existing hex helper, placed just after it: pingCommand "02 72 10 62", identifyCommand "02 50", readCommand "02 54", writeCommand "02 4D", ack "06", frameStart "02" and writeEnd "04". Every use of a Link:: constant in the test then switches to these. Another option is to change the virtual radio so it no longer reads Link's constants, but that touches test infrastructure shared with other tests, and the mismatch would show up only as a timeout or silence instead of a readable comparison. Writing the bytes in the assertions gives a clear hex diff when something is wrong. I also prefer names that describe what the bytes do over repeating Link's names, so readers do not take them for the link's constants.

There are a few details to get right. heardAfterProbe has to skip exactly the number of bytes the probe used, and since it will now take its sizes from the local constants, a length change in the link's probe will no longer move the offset, and every comparison built on it will break. That is the kind of failure I want. frameStart is the single byte 02, which also starts each command, so count(frameStart) in cancelAndRestore counts command bytes as well as frame starts. The thresholds stay as they are, at least 4 before Escape is pressed and fewer than 21 afterwards, so the meaning of the assertions does not change. The endsWith(writeEnd) check relies on 04 being the final byte of a completed write and not appearing at the tail of a cancelled one, which matches what the current Link::eotByte check already assumes. In transfersNeedOpenPort, the radio must have heard only the ping, and it now compares against the literal ping bytes.

Nothing in the link or the virtual radio needs to change. What I still need to check is whether the tests use any other Link:: constants outside these hunks, so that none keeps the circular dependency, and whether the values I write match the documented protocol rather than simply copying what the link holds today.

The tests themselves are the check. writeSendsExactFrames, writeToRefusingRadio, writeToSilentRadio, readDecodesFrames, readSplitsFrameAtPause, cancelAndRestore and transfersNeedOpenPort should pass unchanged against the current link. If I change one byte in a link constant as a trial, at least one of these comparisons should now fail, where before it would have passed.